When the operator answers a box (a question, a message or a text input) and keeps typing straight away, for example answering the exit confirmation and typing the next plate at once, some of those keys get lost or land in the wrong place. This depends on how the display bunches the keys. Every key typed right after the answer should reach, in order, whatever box the program puts the focus into after handling the answer. That might be the entry box, or a new question the answer opens. Counter operators type fast and should not have to wait for each box to close.

Today `PlataformaReal::mensagem` and `pergunta` run a `QMessageBox` on the stack and `exec()` it, and `entrada` calls `QInputDialog::getText`. The parent of each box comes from `janelaAtiva()`, which is just `QApplication::activeWindow()`. Once the box is answered, `exec()` returns and the box is destroyed, and only then does the caller do the work that moves the focus somewhere. Keys the window system already addressed to the box arrive while it is closing or gone, so nothing takes them. The box the work will focus does not exist yet. So they vanish, or hit whatever happens to be active.

Forwarding those keys immediately cannot work, because the right target does not exist yet. Calling `processEvents` after `exec()` only delivers them to the same wrong place. I want a single application-wide event filter that holds keys from the moment a box is answered until the caller's work is done.

"Done" has two signals. One is control returning to the event loop the box was opened from, which I detect with a marker object destroyed by `deleteLater`. The other is the work showing another modal window, which I catch with a `Show` event. Then the held keys go out one per zero timer, each to the focus widget of the active modal widget, or failing that of the working window.

I schedule the next step before sending the current key. That way a key that opens a new box leaves the rest to be delivered inside it, as if typed there.

The boxes have to live on the heap. The closed box stays hidden until another window has the keyboard, because keys can still arrive addressed to it. `entrada` therefore builds its own `QInputDialog` and reads `textValue()` through a `QPointer`. A box closed without `finished` being seen holds nothing and is simply deleted.

`janelaAtiva()` also needs care. While a box closes there may be no active window, or the active one may be the passing-message window that does not accept focus. In both cases the parent of the last answered box is the better answer.

There are several edge cases. `ShortcutOverride` for a held key must be accepted so that no shortcut fires, but the override that precedes my own replayed press must pass. A key release whose press was never held, such as the answer's own Enter, must go through untouched, so I track pressed keys. When nothing is held and no closed box remains, the filter removes itself.

For questions, the buttons' plain letters S and N should answer at once, as Enter does. Otherwise the stock handling probably closes the box a moment later, and a following key still meets the question open. A small `QMessageBox` subclass can click the matching button directly when no Alt, Ctrl or Meta modifier is held.

The test platform needs a way to ask questions with the real box, so the test can answer with keys. The burst-typing helper has to fall back to the focus window once the window it typed to is destroyed. A helper should press Enter on a control that asks a question, then type into the question in bursts.

The test should cover the single window and the exit window, with both Enter and "s" as the answer, and bursts of 1, 2, 3 or the whole text. It should check that the next plate is stored by the entry half, or, in the exit window, that the plate's own exit is confirmed by the last key. A rescue timer closes a stray question so that a failure shows up as lost keys rather than a hang.